A written book has no real thumbnails and no zoom detail. Every page's zoomed and thumbnail URLs in the book configuration point at the normal page image, even when the page source supplies separate thumbnails or higher-resolution detail, including detail split into tiles. Readers get blurry zooms and pay full-size downloads for tiny previews. The writer should copy thumbnails to files/thumb/ and detail to files/large/, with tiles as a per-page folder. The configuration should point at them and describe each tile layout. It should also say whether searchable text was written.

Right now the writer assumes that zoomed and thumbnail images are the normal ones. The header says so in the comment on getNormalPageURL, and iZoomedPageSameAsNormalPage is fixed to true. prepaireZoomendPage and prepaireThumbPage are empty bodies whose only content is a comment. So whatever the page source offers through zoomedPages() and thumbPages() is ignored. bookXML gives the same URL three times per page, and nothing lands under the large or thumb folders.

One option is to flip that constant to false and build the URLs from the page number. That is all-or-nothing, though. It would name files/large/<n> for pages that have no detail, or whose copy failed. The run keeps going on file-system failures and logs and collects them, so the URLs have to reflect what was actually written. I'll replace the constant with two maps keyed by page number. iThumbURLs holds each thumbnail's URL. iZoomedURLs holds the detail URL together with an optional TileLayout, which is empty for a single picture. Each prepare step clears and fills its map. getZoomedPageURL and getThumbPageURL look the page up and fall back to the normal URL. Recording the layout beside the URL also lets bookXML put width, height, tileSize and tiles on a tiled largeUrl without reaching back into the page source. The header therefore needs map and FlashPageTiles.h.

Tiled detail is a folder, not a file. I'm adding a private static copyTiles that creates the target folder and walks the layout's rows and columns. It refuses a layout whose code count is not columns times rows. It skips tiles whose name comes back empty, probably tiles that were never stored. It returns false as soon as one copy fails, so a half-copied page records a failure and no URL. Before copying, the old page folder is removed so stale tiles from an earlier run don't linger. Single-picture detail and thumbnails go through the same clear-then-copy path as normal pages. The thumb folder should only be created once a thumbnail exists, and the large folder only when there is any zoomed page. A stopped run should skip further detail copies.

The configuration root also gains hasText, telling the player whether files/search is there. A small private hasText() should decide this, so bookXML and outputSearchText agree on the answer. The header comments need updating too: the class overview now mentions files/thumb and files/large, and the bookXML and URL comments describe the new attributes and the fallback. Whatever supplies thumbnails and detail, probably the PDF converter, also changes, but that is outside this class.

The test that checks book.bin for the whole book should pin this down. Give page 2 a thumbnail and page 3 two-tile detail with layout 900 by 400, tile size 512, codes "pj", and set some page text. Then normalUrl stays under files/page for every page. largeUrl is ./files/large/3/ only for page 3, and thumbUrl is ./files/thumb/2.jpg only for page 2; every other page keeps its normal URL. Page 3's largeUrl carries the four layout attributes, the root ends with hasText="true", and the run reports no failures.